The crash-safety test that kills a scope-list rewrite midway fails whenever the window keeps the scope list sorted, because the test expects the surviving lines in their original write order. It should still confirm that every surviving line is a whole entry from the original list, and that the file ends with a newline, without depending on order.

Today scopeRewriteKilledLeavesAWholeList builds content from kScopeEntries host lines ending in ":443/tcp". In each of ten steps it kills the rewrite, then checks three things: the line count is kScopeEntries or one fewer, scope.txt ends in '\n', and the first kScopeEntries − 1 lines match the first kScopeEntries − 1 lines of content in order. That last comparison assumes the file keeps insertion order. The window keeps the list sorted, so a correct whole file can hold the same entries in a different order and still fail.

I'll split content into lines once, before the loop, and keep them in a QSet of expected entries. Each step then turns the read lines into a set, subtracts the expected set, and compares the result to an empty set. That catches torn or stray lines without caring about order. Sorting both sides before comparing would also work, but then the "missing last entry" case needs to know which entry was dropped, and after sorting that is unclear. A set difference avoids that problem. The count check still guards against lost lines, and the trailing-newline check stays. QSet needs its header included.